Index files with LF CR line ends currently load computers whose names begin with a stray CR, which matches no real computer. Those lines should be refused and reported in the update log like other malformed lines, while a CR inside a file name stays as written.

Today CheckIndexLine only requires the computer field to be non-empty, and the reader drops a CR only when it ends a line. With LF CR endings, each line after the first starts with the previous line's CR. So "\r//PC2" passes the check and is loaded as a computer nobody has. One option is to strip a leading CR as well, or to treat any CR as a line break. That would silently mangle a file name that really contains a CR, such as "in\rside.txt". Every computer is written as "//" plus a name, so I will check that shape instead. The computer field must start with "//" and be at least three bytes long. This also rejects a bare "//" and a name with no slashes, like "PC3".

The file's header comment describing the checks needs updating. It should mention the "//" rule and say that a CR is dropped only at a line's end. A test should feed LF CR lines and expect each to be rejected with its line number and the message "the computer name does not start with \"//\"". It should also check that a CR inside a file name survives into the insert and that no "\r//" reaches the batch.